The chart gallery has one state for the yearly speed card, and it uses a full year of ordinary samples. Nothing shows the yearly card when only one month has data and that month runs faster than 150 Mbps. That is the case most likely to break the axis scaling or the layout of the labels. I want gallery states that show this case, in both the bar style and the line style, so that a regression shows up when the gallery is reviewed.

Right now the charts gallery area registers "charts/speed-card-year". It builds the card from yearSpeedSamples() with SpeedChartStyle::bar and SpeedPeriod::thisYear. No state covers a sparse year: eleven months with zero readings and one month with a high figure. A state like that checks that the card scales to a single peak and keeps its labels whole when the figure is large. I am adding a small helper that builds twelve samples, one for each month name from "Jan" to "Dec". Every month gets zero download and zero upload except December, which gets 158.3 and 0.4. It uses the same speed() factory as the other samples, with the month string given as both the label and the last argument.

I am keeping zero-valued entries for the other eleven months and not dropping them. A year view probably expects a slot for every month, and empty months are what a user with little history would see. I register two states from the same samples, one bar and one line. The line style draws the jump from zero differently and could clip or misplace the peak. When the gallery is reviewed, these states should show December's bar or point fully inside the plot, with readable axis figures above 150.